On the process page, Write can send the 22 settings R200–R221 to the PLC even when they were never read from that PLC. One operator opened the page off-line, so every box showed 0. They then connected and pressed Write, and all 22 settings on the PLC were overwritten with zeros.

Write should work only after a successful read from the PLC on the current connection. It must stay unavailable after a failed or invalid read and after any reconnect. Failed reads and writes should also say why in the status bar instead of leaving "Connected" there.

Right now BtnWrite is guarded like BtnLezen, BtnRun and the other buttons: it is enabled whenever the connection is up at activation. The page does not know whether its spin boxes hold PLC values, off-line zeros, or the form's defaults (the first box shows "600" until a read). BtnWriteClick sends whatever the boxes hold. Several paths follow from that. Connecting after an off-line visit writes zeros. A read with an invalid R214 time (2400) sends the other registers back, but R214 gets the editor's own 2307. A failed read leaves earlier values in place, still writable, with the status saying only "Connected".

The root cause is that "connected" is treated as if it meant "the boxes reflect this PLC". I want a separate fact: the values came from a successful read on this connection. Only a fully good read sets it. That means LezenInst or BtnLezenClick returning LINK_OK with every register valid, R214 included. A failed read clears it, and so does an invalid-time read or any new connection. BtnWrite's enabled state follows that fact.

BtnWriteClick must check the same fact itself, because it can be called directly. When the values are not valid it should write nothing (no WrRTC call) and set the status to a prompt to read first. I will keep that prompt in a constant, settings::kUpdateFirst, so the tests can compare against it.

I considered alternatives. A confirmation dialog before writing would still let the operator confirm zeros. Keeping BtnWrite in the connection guard with an extra check inside the click would leave the button looking usable. So BtnWrite comes out of the guarded list and gets its own rule. Activation must not re-enable it: activating after a failed read keeps it disabled, and activating after a good read keeps it enabled.

Reconnects are the subtle edge case. After CloseChannel and OpenChannel the page must treat the link as another PLC, even if the same one answers. So I need some notion of the connection's identity, probably the open handle or a connection counter, checked at activation. The other edge cases:
- A link drop must disable BtnWrite along with the guarded buttons.
- An invalid R214 needs the status "Reading data from PLC failure: Invalid argument (R214)", and the "Invalid argument to time encode" message stays as it is.
- A failed read should show "Reading data from PLC failure: " followed by LinkMessage of the result. A good read shows "Reading data to PLC succeded.", keeping the existing wording.
- A failed write shows "Writing data to PLC failure: " plus the link message. A later successful write resets Antwoord3 to "-" instead of leaving the old failure text.

Several existing tests relied on writing without reading, notably EmptiedBoxesSendTheirMinimum and the failed-write test, so they now call LezenInst first. The failed-write test switches to LINK_ERR_MB_ILLEGAL_VALUE, probably because an exception reply keeps the link open while a lost link would not. The tests should pin down these cases:
- A Write before any read sends nothing and shows the prompt.
- The invalid-time case writes nothing.
- A failed read disables Write, and activation keeps it disabled until a healed read.
- The guard test checks BtnWrite separately: disabled before a read, enabled after LezenInst and activation, disabled after a link drop.
- The operator's full path: an off-line visit, connect, a blocked write, a read, a reconnect, a blocked write again, then a read and a write that sends the PLC's own values (60 at R205, 1430 at R214).